Several visible problems in the main window need fixing and covering by tests. At the size the window opens with, the result grids can cut off numbers, units or second values, for example the long exponent values a large picture gives. After an analysis, loading default options or confirming the options dialog can leave the histogram caption naming a feature whose bars are gone. After saving the per-object file, the progress bar may not return to its normal range. Docked views keep their size between runs but not their exact place. Users should see whole values, honest captions, a settled progress bar and views that reopen where they were.

The main-road tests already cover analysis filling the grids, saving results and view positions, but they leave these gaps open. The positions test sets each form's geometry without ever showing it, then only checks that a Left key exists and that the size comes back. The window-position work elsewhere now treats a view that was never opened in a run as keeping the place the file already holds. So this test has to show, place and hide each form to count as "open once". Once it does that, it can check Left and Top exactly and compare the whole geometry after the deferred start restores it, not just the size.

For the grids, the column widths are now fitted to their contents whenever the model resets. The value, second and unit columns grow to what the delegate needs, and the caption column gives way. I want a test that opens the window at its default size, analyses a 700×560 picture with three discs, and confirms that the eighth global row's value carries "E+05", so the long-number case really occurs. It then checks every non-header row of both grids. The value column must fit the value plus the suffix, the second column the second text, and the unit column the font's point size plus the unit. All four columns together must stay within the client width. The caption may be clipped, so the row's tool tip must start with the caption and contain the value. I run it with 22 features and with 3. The base widths are taken from the client width in one case and from the full width in the other, and the full-width case is where a scroll bar could push the columns past the edge.

The histogram test sets the histogram kind to 5, analyses, and checks that the X caption is not empty. It then sets the kind back to 0 and applies the options in two ways: the load-default action, and the options dialog answered with OK through the scripted dialogs. After each, the plot must have no bars and the caption must be empty. A std::function table keeps both paths in one test. The point is that the caption goes away together with the bars.

For the progress bar, saving the detail file counts objects on the bar. I check that afterwards the minimum is 0, the maximum 100 and the value 0. I run this once with three objects and once with an empty 120×90 picture. With no objects, a maximum of 0 would leave the bar showing itself busy, so that edge has to be covered. I fill the detail-file edit before ticking the check box, because an empty edit makes the box ask for a file. I also check that the file exists only when there were objects, and that the program state returns to 3.

This needs QProgressBar and functional includes. The grid checks read the grid's font metrics and the model's ValueSuffix, matching how the fitting code measures, though without the two pixels the fitting code adds, so a disagreement of a pixel or two between the test and the delegate would pass unnoticed.

The grid test stops Timer1 after showing the window so the deferred start does not interfere. It also processes events so the layout and column fitting have settled before anything is measured.